The hut window, its menu bar and the passing notice all expose their child widgets, actions and timers as public data members. Many of these members have old, unclear names such as cmOut, cmMailRcv, resurrTimer, CheckMouseLeaveTimer and mnFileMenuPanel. The hut window tests reach straight into those members, which is the main thing keeping them public. I want the controls private, under clear names, with the tests still able to drive and inspect the same widgets. The tests should keep covering exactly the same behaviour, and production code should no longer lean on a wide-open surface.

Today the tests get at controls through plain member access. They press bar.fileMenuLabel, check bar.mnFileMenuPanel->isVisible(), move the mouse over bar.mailListItem, trigger hut->cmOut, and read hut->resurrTimer->interval(). The right-click test also compares action object names such as "cmNewCharacter cmMailRcv ". The notice test does the same kind of thing through notice.hideTimer and notice.textLabel. All of this keeps the members in the public part of HutWindow, HutMenuBar and PassingNotice, so I can't make them private or rename them without breaking the tests.

In the widget classes I am moving the controls into the private section with a trailing underscore and giving each one a matching setObjectName. The action names in the right-click menu also get clearer ones: goOutAction, returnHomeAction, writeMailAction, evolveAction, haveChildAction, leaveForGoodAction, newCharacterAction and receiveAction. The file and help menu panels become fileDropDown and helpDropDown, resurrTimer becomes returnTimer, CheckMouseLeaveTimer becomes hoverTimer, and characterListMenu becomes characterMenu. With the object names in place, the tests can find a control by name through a small typed lookup helper in the test support code, built on findChild. I considered adding public accessor methods for each control instead, but that would bring back most of the same surface under another name. A name lookup keeps the production classes closed and ties the tests to stable, readable names.

The helper must fail loudly when a name or type doesn't match. Otherwise a typo or rename turns into a null dereference deep inside a QTest call. It searches recursively from whatever root the test passes in. For most controls the root can be the hut itself: the drop-downs are built under the body panel, and the labels and holders sit under the strip, both of which are inside the hut. Two cases need a look. The hover timer is created with the menu bar as its parent, and I'm not certain the bar is itself a child of the hut, so I'll search from bar. The character menu and its actions also have to be parented into the hut's object tree for a lookup from *hut to reach them. I need to confirm that when I change the menu's construction. The notice's timer and label are looked up from the notice, and a character window's walkTimer is looked up from that window.

Names must be unique under each root, or findChild could return the wrong object. The risky pairs are closeButton and closeItem, and the two menu holders, and those names are already distinct. The bar reference stays in the tests where they ask about its State(), which is an intended public interface and not a control, and as the root of the hover timer lookup.

Beyond the three widget classes, anything else in the program that touched the old public members needs its references updated. The tray icon and tray menu members also move, so their users need checking. I'll also tidy the include order while I'm in the test file.

The tests should pin down the same behaviour as before: the drop-down items line up; press, move and release chooses an item; keyboard navigation wraps; the receive item is greyed while disabled; the right-click menu enables the right actions; and the return timer is armed at 900000 ms. The expected action-name strings in the right-click test change to the new object names. That check now also guards the naming, because the object names are what the tests depend on.